When a restore of the shop is killed or loses power while it writes the archive's copy, it leaves Korvel.zek.restoring beside the shop file. That file is as large as the shop, and nothing removes it until the next restore runs. The start of the program should clear it, as it already clears the half-written archives of automatic backups. It should also clear the leftover beside the real file when Korvel.zek is a link. Of a link with that name, only the link may go, never what it points to. A real folder with that name must be left alone.

At present removeBackupLeftovers clears two kinds of half-written archive: Korvel{n}.zkb.writing files in both daily folders and in sale/, and the old .copy folders. It clears the .writing files through removeHalfArchives, which goes through a folder's entries. For each name that isHalfArchiveName accepts, it skips real directories and unlinks the rest. Unlinking removes only the name of a link, never its target. An ENOENT is ignored, and any other error is logged. TBackupFile::Restore writes the restored file to target plus restoringSuffix and then moves it into place. If the process dies first, that copy stays until a later restore deletes it. Nothing at start-up touches it.

I will move the per-file step out of the loop into its own helper, removeHalfFile, so the restore leftover gets exactly the same treatment: unlink the name only, leave a real folder alone, log failures. The helper also has to return quietly when the name is absent. Here there is no directory listing that proves the entry exists. So the helper checks "neither exists nor is a symlink" first, which lets a dangling link still be removed. The name must match what Restore writes. Rather than copying the suffix, I will add a static TBackupFile::restoringName and have Restore use it too. The restore writes where the file actually lives. So if the shop file is a link, I also clear the leftover beside its canonical target, but only when that target is a regular file named databaseFileName, so an unrelated file elsewhere is never touched. Deleting the leftover at start is sound because a restore keeps every open out until its file is in place, and at this point the shop is open. The header comment and the login-form comment need updating to match.

The test should kill a restore in the middle of writing and check that the .restoring file exists before the next start and is gone after it. A second case should put a link under that name that points at a file elsewhere. After the next start the link must be gone, the target's contents unchanged, and the shop must still hold all its stored sales.